There is no way to check a digit file from the command line today. A file kept earlier, or one that came from somewhere else, cannot be confirmed without running the computation again. Users want to point the tool at an existing digit file, in text or .RAW form, and have it checked by its checksum and its last digits, with nothing computed. They also want a way to ask for the second-formula check of the last hexadecimal digits at every size, not only where it is cheap. Both should report plainly and fail with one clear line on bad input.

The parser in ParseCommandLine knows --size, --cores, --batch, --stress, --plot, --json, --keep-digits and --version. Every invocation that parses to Options ends in a run: single, batch or stress. The Options struct has nothing that would make it skip the run or force the tail proof. Elsewhere the run request can probably already carry a prove field, since the controller and batch session will get it. So the gap is mostly here: two new options, the rules between them, and the one-line messages.

I'm adding --prove as a plain flag stored in options.prove. Its help text says that by default the check only runs where it costs at most 5 % of the run. I'm also adding --verify-file FILE, stored as an optional path so main can branch on it before stress and batch. It runs nothing, so it excludes --batch, --stress and --keep-digits through CLI11's excludes. Catching those conflicts in the parser means main never has to handle them. I leave --json free to combine with it, because the verification has a JSON form. I'm not making --prove exclude --verify-file. It just has no effect there, and an extra error would add little.

For validation I'm copying the KeepValidator/PlotValidator pattern. A small VerifyValidator uses std::filesystem::is_regular_file with an error_code, so an unreadable path gives a message instead of an exception. Its message ends in "accepted: the path of a digit file", matching the other validators. Parse errors that don't come from the validator, such as a missing argument ("1 required FILE missing"), go through WithAcceptedValues. So that table needs a "--verify-file: " entry with the same text. The ExtrasError line lists every accepted option by hand, so --prove and --verify-file have to go into it in order, before --version and --help. That string is duplicated in the tests' expectations and they must change with it.

Tests should pin down several things. Both options default to off or empty. --prove with a size sets the flag. --verify-file on an existing file, together with --json, yields that path. Each of --batch, --stress and --keep-digits together with --verify-file gives Exit status 2. The exact text for a nonexistent path and for a bare --verify-file must be checked. The three "accepted:" lists in the existing cases need updating.